The code that turns a polygon mesh into line entities has two near-identical loops, one for the rows and one for the columns. Keeping them in step is error-prone. I want one description of how a mesh line is built, used for both directions, with exactly the same output as now.

Right now the mesh's points sit in polyPoints_ in row-major order, read through at(i, j). The code makes one entity per row (n points, closed when flag 32 is set and n > 2), then one per column (m points, closed when flag 1 is set and m > 2). An entity is kept only if it has at least two points. Apart from the count, the closing flag and how the k-th point is found, the two loops are the same. I'll pull that shared body into a local generic lambda that takes the vertex count, whether the direction's flag bit is set and a point accessor. Each direction then becomes a one-line call that passes a small lambda wrapping at().

Passing an accessor is simpler than passing a stride and offset into polyPoints_, and it keeps at() as the only place that knows the layout. A local lambda can use base and keep directly, where a member function would need them passed in. Behaviour must not change: rows still come before columns, the "> 2" closing rule now applies to count, and one-point lines are still dropped. A test should pin this down with a 2×3 mesh under each flag combination, checking entity order, point order and closed states. It should also cover a 1×n mesh, where the single-point columns are skipped.